The episode resolver still carries timer-slot names such as OnTimer4 and includes headers from the old "ui/main" folder. Those headers now live under "window/". The code should build against the new layout, and its handlers should be named for what they do, so that readers and callers can tell their purpose without decoding timer numbers.

In this file, EpisodeResolver::OnTimer4 bumps now.RetryTicks and acts when the previous value is not 1. In other words it retries moving to the next episode, but its name only says which timer slot fires it. The file also includes "ui/main/main_window.h" and "ui/main/tray_controller.h", which now live under "window/". I'll rename the method to RetryNextEpisode and leave its body unchanged. I'll also point the includes at "window/" and sort the include block alphabetically, as the neighbouring files are being sorted.

The rename has to reach the header declaration and every caller, probably the timer wiring in the main window and any tests. StatusPoller is getting the same treatment (OnTimer1 becomes Tick, OnTimer2 becomes HandleEndOfPlay), so any dispatch code will need touching in the same pass. The behaviour doesn't change, so the build and the existing tests are the real check. A test still ought to pin the retry cadence: nothing happens on the call where RetryTicks was 1 beforehand, and the retry proceeds on the other calls.